The code that opens the server's listening socket keeps its resources by hand. ListenSocket has its own destructor, move operations and release(); the getaddrinfo result needs a freeaddrinfo on one path; the descriptor is a bare int until it is wrapped. Its failures carry only a message, not the errno that caused them, so callers cannot react to, say, an address already in use. The naming also differs from the lower-camel style the project is adopting. Wanted: the same behaviour and messages, with resources released on every path, errno kept in each error, and the new names.

Today OpenListenSocket splits the listen string, resolves the host with getaddrinfo when it is not a wildcard, and prefers an IPv4 entry. It frees the list with freeaddrinfo only once the address has been copied out. For a wildcard it tries a dual-stack AF_INET6 socket with IPV6_V6ONLY off, falling back to the address's own family. It then wraps the int in a ListenSocket before bind and listen, so an early return closes it, and finally asks getsockname for the real port when ":0" or similar was given. Ownership is correct, but only because every step was written with care. ListenSocket repeats by hand what util::UniqueFd already does, and the error paths build util::Error from a string alone.

The errno handling is the part I want to fix, not just tidy. In expressions like util::Error(where + "bind: " + util::ErrnoText(errno)), the order of evaluation is unspecified, and the string concatenations can allocate, which may touch errno before it is read. The code number is also dropped entirely. I'll add a small failed lambda that copies errno into a local first and builds util::Error(err, where + call + ": " + text). That way socket, bind and listen failures keep their code and their existing message shape ("listen tcp <addr>: bind: ..."). The lookup error keeps its current text and stays without a code, since it is a gai error and not always an errno.

For ownership I'll make ListenSocket a plain struct of a UniqueFd and a port, rather than keep the class and just swap its member. The class's only logic was resource management, and a UniqueFd member gives correct moves and destruction for free. The fd stays a UniqueFd local until bind and listen succeed, and then moves into the struct. The getsockname step only updates sock.port in place, so the old release-and-rebuild goes away. For the addrinfo list I'll use a small CHandle template over a pointer and its C free function, the same shape the tar code needs for archive_read_free. With that the manual freeaddrinfo goes, and an early return on a lookup error no longer depends on the list being null. I'm relying on CHandle not calling its deleter on a null pointer, as unique_ptr does, because getaddrinfo leaves `found` null on failure. The `!res` test needs its boolean conversion.

Other edge cases: if the dual-stack socket call fails, fd stays empty and the `!fd` check falls through to a socket in ss.ss_family, as before. Reassigning an empty UniqueFd is harmless. If getsockname fails, the port parsed from the listen string is kept, which matches the current behaviour.

Callers have to follow. Server::start reads sock->port and sock->fd.get(), and on success gives up the descriptor with sock->fd.release(). I'll discard that result with (void), since release is probably marked nodiscard and MHD closes the socket when the daemon stops. The renames reach further: OpenListenSocket becomes openListenSocket and util::ErrnoText becomes util::errnoText. Every other caller of those still needs a look, along with other upper-camel names going lower-camel, such as Server::Start and ClientIP.

A test should pin down a few things. ":0" must yield a nonzero port read back from the kernel. A second open on a port that is already bound should fail with the "bind" message and carry the errno code. An unknown host should still give "listen tcp: lookup <host>: no such host". And the descriptor should still be close-on-exec and non-blocking.